Two limits that administrators need cannot be set from the LIMITS section. The memory that all running scripts may use together has no configurable ceiling. The login brake counts failures only per user and address pair, so one address can try many user names without being slowed. Both should be settable and take effect when server settings are applied.

Right now ApplyServerSettings pushes the log queue limit, the listener body-size limits and the login brake settings into their subsystems. The login brake receives only a failure limit per user and address pair, a window, a block time and an entry count. Nothing passes a script memory budget anywhere. So even after TLimitSettings gains ScriptMemoryBudget (default 2 GiB, minimum 1 MiB) and LoginAddressFailureLimit (default 50), the values would be parsed and then ignored unless this function forwards them. I pass the budget to script::ScriptValueBudget().SetLimit, which means including script/script_limits.h. I then call script::ReturnLargeBlocksToTheSystem so that a lowered budget also frees cached large blocks rather than only stopping new allocations. I add the address limit as a fifth field of the SetLoginBrake initializer. That brake setting needs a matching field, and the entry count now covers addresses as well.

A test should check that reapplying settings changes the script budget as seen through ScriptValueBudget. It should also check that failures from one address across different users hit the address limit. The brake needs to follow SetClock, so its window can be driven in tests.